Switching the main window's expert view toggles the log-memory dialog's ring-counter controls by looking up component names ("Edit10", "Button63", "Button2", "Label1") and quietly skipping any it cannot find. A rename or a missing control goes unnoticed. The log-memory dialog should own which of its controls belong to the expert view, and the toggle should keep working reliably.

Right now Label7Click flips expert-only items and then, for Form25, walks a list of four string names through FindComponent<TControl>, changing visibility only on the ones it finds. The comment even says the dialog "may hold them or not". So the main form carries knowledge of another dialog's internals by string, and a typo or renamed control fails silently. The Form9 block just below does it better, with typed members, but copying that would mean reaching into Form25's fields from here. I'd rather have Form25 expose one method, ShowExpertControls(bool), and let the dialog decide which controls it hides.

I'll keep the nullptr guard, since the dialog may not exist yet, and move the call after the Form9 block. Order doesn't matter because nothing between them depends on it. ShowExpertControls has to be added to the log-memory dialog and should behave the same whether or not it has been shown. This file also gains includes for the production-check, ADC-settings and dosing-values headers, which probably go with wider expert-view work. A test should toggle the expert view both ways with Form25 existing and check that its ring-counter controls follow. It should also run with Form25 null.